The CashControl listener opens its TCP and UDP ports through whatever proxy the application or system settings define. On a machine with a SOCKS proxy configured, the listener tries to listen through that proxy rather than on the computer's own addresses, and it cannot open at all when the proxy does not answer. Even with no proxy, every open pays for a look-up of the system proxy settings. The listener should always open its ports locally and never consult proxies, and the tests should check that this holds even when an application proxy is set.

Today the CashControlListener constructor creates a QTcpServer and a QUdpSocket and wires up newConnection, readyRead and errorOccurred. It leaves the proxy setting at its default. Qt therefore resolves a proxy for each listen or bind from the application proxy or the system configuration. With a SOCKS5 proxy configured, the server would ask that proxy to listen on its behalf. If nobody answers there, opening fails, and the user gets an error for a port that is actually free. Our own header says the listener takes whatever arrives on all local IPv4 addresses, so a proxy has no place in that path.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on both tcp_ and udp_ right in the constructor, before anything opens. That one place covers every open and reopen. I could instead turn off system proxy use for the whole application through QNetworkProxyFactory. But that would quietly change behaviour for any other networking in the tester, and it would not help against an application proxy someone sets later. Setting the socket-level proxy is local and explicit. I'll also add a sentence to the header so the promise is written down next to the rest of the listener's contract.

The tests create their own sockets: probes that find a free port, UDP senders, a TCP client, and a competing socket that takes a port to provoke the busy-port error. These should not depend on proxy settings either. Otherwise a test could fail on a developer machine with a proxy configured for reasons that have nothing to do with the listener. So freeUdpPort, every QUdpSocket sender, and the otherUdp in the busy-port test get NoProxy as well. The same goes for freePort and the competing QTcpServer in the page test. freeTcpPort's body still needs a look to confirm it gets the same treatment.

The new test has to actually provoke the failure. It sets an application-wide Socks5 proxy on 127.0.0.1 port 1, where nothing listens. It then opens TCP and UDP and checks that port() reports the requested ports. It then sends a UDP datagram and a TCP line and expects the lines "udp" and "tcp" in that order. The application proxy is global state, so a small RAII struct restores DefaultProxy on scope exit, including on an ASSERT bail-out. It also puts back the earlier usesSystemConfiguration flag so later tests see what they saw before. The client sockets in that test opt out of the proxy themselves, so only the listener is under test.

While in this file I'll tidy the flood test. It currently runs its own loop with a QDeadlineTimer of 5000 and calls processEvents, checking the per-turn growth with EXPECT_LE inside the loop. That duplicates processEventsUntil, which already calls its condition after each turn of the event loop. I'll move the bookkeeping into the predicate: track the largest single-turn growth in mostInOneTurn and count turns that brought something. After the wait, the test asserts the maximum is within kMaxDatagramsPerTurn and that there were at least 3 turns. That gives one failure message instead of possibly hundreds, and it drops the QDeadlineTimer include in favour of the shared event-wait helper and <algorithm> for std::max.

One edge case is that the new test sets the application proxy before creating its own sockets. Every helper socket therefore has to set NoProxy explicitly, or the helpers themselves would fail against the dead proxy and hide what the test means to check.